The album accepts a slate photo whose sticker or page record holds any number of seeds, as long as there is at least one and the size field matches. Every seed floods its region each time the album draws the photo. A damaged or hand-made save can therefore pile on extra seeds that redo work on every draw, or drop seeds so that regions stay unfilled. A photo should be taken only when each record carries exactly the seeds the slate itself writes, one per region of that picture in the map. Anything else should be refused as "Saved game is damaged.".

Today `TStaticSlateDrawing::ReadFrom` checks each record only on its own terms. It reads the size, requires it to be at least 10 and a multiple of 5, and derives the region count as (size − 5) / 5. It then requires the region-count field to agree with that number. The number of seeds is whatever the stream claims. The slate never writes anything but one seed per region of the picture, so any other count is a stream the game could not have produced. Drawing still honours it, flooding once per seed, every time the photo is drawn.

The real region count lives in the slate map, so the reader has to see it. I will give `ReadFrom` a `const TSlateMap&` and take the expected count from `map.RegionCount(object->MapIndex)`. I then require the size field to equal 5 + 5 × regions and the count field to equal regions. The index is read earlier in the record, so the map can be asked before any seeds are read. I considered an upper bound on seeds alone, without the map. It would cap the flooding cost but still accept short records, and an arbitrary cap has nothing to do with the picture. Matching the map is the only rule that fits what the slate writes.

The album's `ReadSlateKind` has no map to hand. It should read against the map from the game's data folder, as the slate does, through `TSlateMap::LoadFromDataFolder()`. Loading on every photo read may cost something, and that probably deserves a look later. The header comment also has to change. It promised the snapshot "does not change with the installed map", and that no longer holds for acceptance. The seeds are still drawn from the records alone, so the photo looks the same when the map's seeds move. But a map whose region count for a picture changes will now refuse older photos of it. I accept that, because it is the same rule the drawing's own record reader already applies against a map.

Every other caller must pass a map. The read-back helper used by `CheckSlatePhotosReadBack` passes the map it already holds. The fuzzer already builds a map for the drawing-state round trip, so the photo round trip can read against that map too. The fuzzer's opening comment should stop saying the album stream stands on its own. Its claim that an accepted map never gives a refused photo should still hold, because the helper writes photos from a drawing over that same map.

In this test file, the existing framing test and the damaged-stream test call `ReadFrom` directly and need `Drawing().Map()`. I will pull the one-sticker photo into a fixture helper. I will also add a free helper that reads bytes the way the album does, through `FindSnapshotKind(kSlateSnapshotKind)->Read`, and returns "read" or the exception message. That way the damaged-byte checks go through the same path a real album load takes.

The new test should rebuild the sticker's record with n seeds, rewriting both the size field and the region-count field so the only thing wrong is the count. First it asserts that rebuilding with the true count reproduces the good bytes exactly, which proves the offsets are right. Then it expects one extra seed (a copy of the last) and one missing seed both to be refused with "Saved game is damaged.". Dropping a seed only means something if the picture has more than one region, so the test asserts that before the short case.